The bracket-matching logic in path expansion is an inline loop that can't be shared. Other code that parses nested bracket expressions (the expression evaluator side) needs the same matching. Matching should live in one reusable place so path expansion and expression parsing agree on nested brackets.

Right now Expand walks the path from each '[' with a local nesting counter. It increments on '[' and decrements on ']', and it stops when the counter returns to zero. If it runs off the end of the path, close ends up at path.size(), and Expand returns an empty vector. That logic is correct, but it is private to this loop. Anything else that needs to find a matching ']' would have to copy it, and copies drift apart.

I'll move the scan into a free function next to TavEvaluateExpression and declare it in the expression header. It returns the closing position, or npos when there is none. Expand then calls it and bails out on npos instead of comparing against path.size(). The behaviour stays the same: nested pairs are counted, and an unmatched '[' still yields an empty result. Tests should pin down a nested index like a[b[1]], an unclosed bracket returning an empty result, and a path with no brackets staying unchanged.